When a tie cell is extracted and written back out, any port its short devices never touch is left unconnected. In the extracted design, VPB comes out empty instead of being tied to vccd1. Every port of a found tie cell should carry the net it was called with, so the design round-trips cell for cell.

Today find_tie_cells rebuilds a tie cell's pins from the shorts the call flattened into. It matches each top-level black box to the cell's own box by local name, builds a cell-net to top-net map from their pins, and then looks up each cell port in that map. A port that no short device reaches has no entry, so it becomes kNoNet. That is why VPB prints as an empty connection even though the call wired it to vccd1. The information was already lost during flattening: the flattener knows call_pins when it expands a call but never files them anywhere.

I'd rather record each call's nets in port order at flattening time than patch the name-matching heuristic. The heuristic can never recover a pin that the body doesn't use. So Call gets a first_pin offset into a shared call_pins vector on Circuit, and new_call takes the pins and appends them. find_tie_cells then copies cell.ports.size() entries starting at first_pin. That relies on the call's node count matching the cell's port count, which is worth checking in the library match. The test should pin down that VPB comes back as vccd1, alongside the other ports.